The sound thread's clock functions for the FM chip, the PSG and the mixer each run millions of times a second. Almost every call only advances a counter, yet each one is a full out-of-line call into the audio module. That puts avoidable cost on the hottest path in the emulator. The timing numbers that pace audio (sample rate, block size, queue limit, tick ratios) are also hidden inside the implementation. Tests and tools cannot inspect the host voice or the block being filled. I want the common tick path to be cheap, the audio timing to be stated in one visible place, and the audio state to be reachable by tests.

Right now the header only declares audioInit, fmTick, psgTick and mixerTick, plus the playback controls and audioFmChip. All clocking state lives in the implementation file. Each tick is an opaque call, and the call sites cannot inline it, even though the usual case only decrements or increments a counter. The comment I plan to put next to the ticks says they run over 7.6 million times each per second, so call overhead on these three functions is a real share of the sound thread's time.

My plan is to move the counters into a header-visible AudioMixState, held in a single inline variable audioMix. It is written only by the sound thread's ticks. fmTick, psgTick and mixerTick become inline functions with one counter check each, and they fall through to out-of-line audioFmSample, audioPsgSample and audioOutputFrame for the rare step. The alternative is to keep the ticks out of line and hope link-time optimisation inlines them. That leaves the hot path dependent on build settings. Exposing a little state is the smaller price.

While I'm here I want the timing constants to become named inline constexpr values: 44,100 Hz, 2048-byte blocks, the 0x4000-byte queue limit, kFmClock, kClocksPerOutputSample (7,670,400 / 44,100), 174 FM ticks per FM sample and 16 PSG clocks per update. That way the header documents the pacing. I'll also add audioVoice and audioBlock accessors, forward-declaring vyr::audio::Buffer and VoiceSDL2 so the header needn't pull in SDL.

The inline conditions need exact definitions. fmCountdown starts at kFmTicksPerSample − 1, so 173 ticks only decrement it and the 174th produces a sample. audioFmSample therefore has to reload the countdown. psgTick pre-increments the divider and calls out when it reaches 16, so audioPsgSample must reset it. mixerTick calls out once the accumulator reaches kClocksPerOutputSample, and audioOutputFrame should subtract that amount rather than zero it, so the fractional clocks are kept. The implementation file needs these out-of-line steps added and its old tick definitions dropped. Callers probably need no edits since the names stay. Separately, I'll document that audioFmChip stays null until the first FM sample and is read from both threads, and that playbackSeconds returns 0.0 before audioInit.

Tests should check that the FM sample fires exactly on the 174th fmTick and again 174 ticks later. They should check that the PSG update fires on the 16th psgTick, and that across a long run of mixerTicks the number of output frames matches 44,100 per kClocksPerOutputSample-scaled second with no drift. They should also check that audioVoice and audioBlock are null before audioInit and non-null after it, and that a block is dropped once the queue holds the limit.